The emulated box can only fail transfers as a whole: the next N reads or writes fail, whatever they are. Tests of how the monitor reacts when the box refuses to change need something narrower. The box should go on answering reads of memory, rebuild status and environment, while failing only the writes that carry commands that would change the chip. A test should be able to set how many such changing commands fail. The remaining count should appear in the box's description and survive saving and loading of the box file, like the existing transfer failures do.

Right now the only injected fault in the box state is uiFailNextTransfers. TakeInjectedFailure checks it, decrements it, marks the state changed and logs "%1 failed (injected, %2 more to fail)". Because it hits any read or write, it also blocks the status reads the daemon needs to see what happened. I can't use it to model a box whose chip can be read but refuses to act. In Write I already collect the command locations inside the written window and sort them, so by that point I know which commands a write carries.

I'll add a second counter, uiFailNextChanges, along with a setter and a getter in the header. The check runs in Write right after the commands are sorted and before any data ranges are built or stored, so a failed write leaves nothing half-applied. For each location I read the opcode at buffer[location - offset + 1]. If any opcode in the write is something other than CMD_READ_MEMORY, CMD_REBUILD_STATUS or CMD_ENVIRONMENT, the write counts as changing. It then consumes one from the counter, sets bChanged so the decremented counter gets persisted, logs the remaining count and returns -1, the same failure return as a transfer failure. A write with no commands, or with only read-type commands, passes through. So does every write once the counter is zero. I'd rather classify writes by opcode than try to fail at the chip level, because the transfer-style failure is what the daemon must handle for real.

The new counter has to be persisted, so Serialize and Deserialize write and read it right after uiFailNextTransfers. That changes the on-disk layout. Existing box files written without this field will probably not load correctly, so any fixtures saved earlier may need recreating; that still needs a look. In Describe I'll only add the "Changing commands still to fail" line when the counter is above zero. That keeps the output the same as before for boxes that don't use this fault.

Tests should check several things. With a count of N, exactly N changing writes fail and then writes succeed again. Reads of memory, rebuild status and environment keep working while the count is above zero. A write mixing a read command with a changing one fails. The counter round-trips through the state file.